Indexed triangle drawing in the software rasterizer spends too much time before any pixel is touched. Every triangle converts its three corners from scratch (z clamp, colour lookup, texture scaling), so a vertex shared by many triangles in a mesh is converted many times. Triangles that are then culled as back-facing have already paid for all that work, and in typical scenes most discarded triangles are back-facing. Make indexed draws cheaper for shared and culled geometry while keeping the rendered pixels and the culled-triangle statistics exactly as they are now, without allocating on every draw.

Today `RasterDrawIndexed` calls `DrawFromVertices` once per index triple. That function rejects non-finite screen positions, then builds a `Vertex` per corner: it clamps z, scales it by `depthScale`, looks up the colour channels in `kChannelFixed` (taking the first corner's colour when `flat`), and scales u and v by the texture size. When textured, it shifts u and v by whole repeats taken from the first corner and maps them into the lanes' range. Only then does `DrawTriangle` snap to 1/16 pixel, compute the signed area and apply the cull mode. So the work is per corner reference rather than per vertex, and the cull decision comes last.

Two costs mix here. Some of the work depends only on the source vertex: snapping, the far test against `kGuard`, z, colour and the unshifted texture scaling. Other work depends on the triangle: flat colour comes from its first corner and the texture shift from its first corner's u and v. I plan to split them. The per-vertex part goes into a small converted record that holds the snapped X and Y, the attributes, and finite and far flags. A per-triangle step then copies those attributes, applies flat colour and the texture shift, and in the unclipped path runs only after the triangle survives culling. I cannot move the texture shift into the per-vertex part, because the same vertex may need a different shift in each triangle that uses it.

To cull early I pull the area, sign and swap logic out of `DrawTriangle` into a helper that works on snapped coordinates and an array of attribute row pointers. `DrawSnapped` then takes those row pointers instead of `Vertex` pointers. In the unclipped path I can set the row pointers to the triangle's local attribute rows before those rows hold data. Orientation swaps only the pointers, and the rows are filled afterwards, so the swap still lines up. The texture shift must still use the first corner as given (`d[0]`), not the swapped one, which matches the current order: shift first, swap later. The clipped path keeps its current shape. It builds full `Vertex` values from the raw `sx` and `sy`, because `DrawClipped` interpolates before snapping. Its pieces go through a thin wrapper that snaps and calls the same helper.

Converting every vertex up front only pays off when the draw actually references most of them. So I convert into a buffer only when `vertexCount <= used`, and otherwise convert the three corners per triangle on the stack. The buffer is thread-local, grows to the largest draw seen and stays. It is allocated with `std::nothrow`, and a null buffer falls back to the per-triangle path, so a failed allocation only costs speed.

The statistics have to stay as they are. A non-finite corner still counts one cull. An unclipped triangle with zero area or the wrong facing counts one, as `culled = wanted == 0` did before. A clipped triangle still counts through the flag that `DrawClipped` sets. Pieces no longer report zero area, but they carried a nonzero `wanted`, so they never counted before either. Converting a non-finite vertex now also snaps it, so I still need to check that `Round64` tolerates NaN and infinity, since its result is discarded.

Tests should compare pixels and counters against the current behaviour. They should cover meshes with heavily shared vertices, a draw with more vertices than indices (the fallback path), flat and white-diffuse shading, and textured triangles whose corners sit many repeats away from the origin. They should also cover both cull modes with back-facing and degenerate triangles, non-finite positions, and triangles beyond the guard band that take the clipping path.